Today, the path-based extractVZfile deletes the archive and its signature as soon as extraction succeeds. The version is not whole at that point, because the content-sharing plug-in from the staging folder is not yet placed. A broker killed in that window leaves an incomplete version and nothing to reinstall it from. The archive must stay until the whole version is in place. A kill during deletion must never leave the archive without its signature.

Right now the string-path extractVZfile calls removeArchive on kSuccess. That runs before moveDXQFilesToCorrectPath has placed the content-sharing plug-in from the same staging folder. So a crash after extraction loses the archive while the version is still partial. I'll drop that call and have extractVZfile keep the archive, after a success too. Its header comment needs to say so and point at removeArchive. The caller has to invoke removeArchive once the sharing plug-in is placed; that wiring still needs a look. removeArchive already deletes the archive first and the signature second, since a lone signature installs nothing but a lone archive can never be installed.

To let the kill test stop between the two deletions, I'll split the loop into a small removeFile helper and call passCheckpoint(Checkpoint::ArchiveRemoved) between the two calls. This needs a new enum value and its name "archive-removed" in checkpointName. The helper still only logs a warning when fs::remove fails with an error code. The test should stop at archive-removed, expect the archive gone and the signature kept, and check at every step that the archive never exists without its signature.